Today the program's PipeWire node keeps processing and stays linked to its output devices all the time, even when the program has asked to favor saving power through kAudioHardwarePropertyPowerHint. It should be able to go idle when power saving is requested and nothing needs it. It should stay active while some recorder is capturing from the devices the program plays to, so that the recording does not go silent.

Right now the Impl keeps one session holding the graph, the program node and the LinkSet. afterChange and startIOProc only reconcile links. Nothing looks at the power hint, so the node always runs. I'll store the hint as favorsSavingPower and add an idle flag to the session. A RecorderWatch is created in connected next to the graph and links, and its callback goes to a new updateNodeActivity. That function collects the targets of the node's playback routes and asks the watch whether any of them is being recorded, passing the node's own id, probably so the node's own stream is excluded. It then lets nodeShouldRun decide from the hint and the recorded state. I keep that rule as a free function so it can be tested on its own instead of being buried in Impl.

updateNodeActivity only acts when the idle state actually flips. When it does, it sets setAlwaysProcess to the opposite of idle, sets the links' paused state to idle, and reconciles them. It is also called at the end of afterChange and after startIOProc, so new routes and graph changes are picked up. It returns early when there is no session, node or watch. The code that sets the power hint still needs to call updateNodeActivity, and the hint's getters and setters need a look.

Tests should pin down the decision table, and check that the node stays active while a playback target is recorded.